This file carries some leftover scaffolding that does nothing. The kernel struct declares a nested scoring type that nothing uses. The general-table builder takes a Space parameter that it only silences with a void cast. The helper that copies fixed-table components into the output buffer is a template on the unit type, but it never uses that type. These pieces make the code harder to read and hint at dependencies that don't exist. They should go, and behaviour and output should stay exactly the same.

At present, SpaceKernels declares a nested struct called Scored. Its only member is a count, and its comment calls it the positive components found by the prefix scan or by the bigrams. Nothing in the kernel code I'm touching refers to it. build_general takes a Space& as its first argument. Its body reads only the spec, the keyword list and the GeneralTables it fills, and it ends with (void)space to suppress the unused-parameter warning. The store helper is declared as template <class Unit>, yet its body copies the components array into out element by element and never mentions Unit. The SEMV_SPACE_UNITS macro therefore has to write store<Unit>(...) at both of its call sites.

None of this is a bug. It is dead weight. A signature that takes the Space suggests the builder reads or changes it, when it really only writes into t. A template parameter nobody uses means one instantiation per unit type for identical code, and readers have to wonder whether Unit matters. The cleanup is to delete Scored outright, drop the Space& parameter and the void cast from build_general, and turn store into a plain function inside the anonymous namespace. I prefer this to keeping the parameter "for later" or marking it [[maybe_unused]], because that still misstates what the function depends on.

There are few knock-on changes. The single call in build_space must stop passing *space and pass own, space->keywords_ and space->tables_. The two store calls in the macro lose the explicit <Unit>. Once store is no longer a template, the plain calls just resolve to the ordinary function. The macro's line-continuation backslashes should stay aligned, so the shortened lines need padding. Before deleting Scored I still need to search the rest of the project for any use of SpaceKernels::Scored. It is nested in a struct inside this file, so outside users are probably nil, but I should confirm. The same applies to build_general: it sits in an anonymous namespace, so the only caller should be the one in build_space.

Nothing observable should change, so no new test is needed. The existing tests for word_vector and text_vector should still pass on both paths: with fixed tables, where store copies the components, and on the general path built by build_general. The build should also be checked for new warnings now that the void cast is gone.